The video format dialog shows an empty Destination box when no output folder has been chosen yet. Browsing from a typed path that does not exist yet gives a poor starting point. The box should always show a usable default, and the folder browser should open somewhere sensible.

Right now LoadForm copies Globals::OutputFolder straight into textFolder_. On a first run that value is probably empty, so the user sees a blank destination. BrowseFolder also hands the raw field text to Ui::BrowseForFolder as the start path. If that text names a folder that is not there yet, the chooser has nothing real to open on. I want both rules shared with the other output dialogs rather than worked out in this form, so I am putting them in a common OutputFolders header. DefaultOutputFolder fills in when the global is empty. FolderChooserStart turns whatever is typed into a start location, probably the nearest existing parent.

The output-folder check test now treats a path below a plain file as the bad case, where before it used a folder that does not exist. So the validation seems to be moving toward allowing folders that will be created later. I still need to confirm that in CheckOutputFolder. Tests should pin down two things. First, an empty global yields the default in the box. Second, a missing or nested path gives a start folder that exists.